The command-line tool should support writing the example files the program can produce. On the command line, the program's "examples written" confirmation box should not show up. Instead, the usual "Geschrieben" line should be reported, as it already is for conversion and gap-file creation.

This file keeps a list named BESTAETIGUNGEN of the program's success-box texts. Today it holds only zor::TEXT_KONVERTIERT and zor::TEXT_ABSTAND_ERSTELLT. On the command line, a message matching one of these (checked with `passt`, where each "%s" stands for any text) is replaced by the "Geschrieben" line. The examples feature will report success with its own confirmation text, which is probably zor::TEXT_BEISPIELE_GESCHRIEBEN in core/beispiele/beispiele.h. Because that text is not in the list, its box would pass through unchanged and the user would see both the box and the line, or only the box.

I will include the examples header and add that constant to the array. This keeps one list of suppressed texts rather than adding a special case for the new command. The new command itself still needs wiring in the command table. A test should run the examples command and check that only the "Geschrieben" line appears. If the message has "%s" placeholders, the test should also check that it still matches when the placeholders are filled.